The probe's class dump can only be used by its built-ins command, and it assumes every method is a native built-in. Now that classes and members can be declared from source by the declaration pass, I want to dump those too, probably from another probe command, using the same class and member listing. For a method that came from source the output should not show a meaningless native call descriptor, and members whose declaration is still pending should be marked as such. Existing output for native built-ins must stay as it is.

Right now everything in this file from globalNameOf through printMembers sits inside one anonymous namespace in probe, together with builtinsCommand. printClassLine prints the class header line, printMembers walks the instance and static property and method tables, and printTail appends final, abstract, operator, objret, throws and similar markers. printMethods always ends a method line with op and desc=0x followed by sixteen hex digits of operands[0].value, which is the native call descriptor of a built-in.

The need comes from source declarations. A method declared from source has a declarationNode and no native descriptor, so whatever sits in operands[0] is not a descriptor and printing it as hex would mislead anyone reading probe output or comparing it against expectations. Members the declaration pass has created but not finished carry kFlagDeclarationPending, and that state is worth seeing in a dump, because the pass repeats its walk until nothing new is declared and a member left pending is exactly what I would want to spot.

To reuse the dump I will give printClassLine and printMembers external linkage in probe and declare them in a new class_print.h that this file includes, so the declarations and definitions stay in agreement. The anonymous namespace gets split: globalNameOf and shown stay inside it, builtinsCommand goes back into a second one after printMembers. The three helpers printTail, printProperties and printMethods are only called from here, so I mark them static rather than exporting them; that keeps the header small. I could instead move all the printing into its own source file, but splitting the namespace keeps this change small and leaves the helpers next to their only callers. The using declarations for asObject and IRObject move above the anonymous namespace so the exported functions still see them.

On the edges: the test for "from source" is m.declarationNode being set. Native built-ins presumably never have one, so their lines keep the same op and hex desc as before, and a source method prints op followed by desc=-. The pending marker is printed right after abstract and before operator, so for members without that flag the tail is unchanged. I should check whether properties declared from source also leave anything odd in printProperties; that code path does not print a descriptor, so it probably needs nothing. The new caller still needs a look to confirm it passes a ClassObject as printMembers expects.

A test should pin down that the built-ins dump is unchanged, that a class declared from source prints desc=- for its methods with the opcode still shown, and that a member flagged kFlagDeclarationPending shows pending in its tail, in the right position relative to final, abstract and operator.